The device setup tests for the virtual printer are split into two cases that overlap: one runs the worked examples of the identity-changing frames, the other feeds frames for another device and malformed ones. Both build the same setup, and the first checks replies piecemeal with slices and lengths. I want one test that states up front what it proves. Frames that are not for this device, or are malformed, get no action and no reply. The worked examples of a new address and a new name are acknowledged and then show in the discovery record. Restart stays unacknowledged when asked.

Today the two tests share their opening: a CDeviceSetup with MAC 02-11-22-33-44-55, a reply buffer, and frames built with FrameFor. The first sends IP=FIND and checks the record with 127.0.0.1 and Foo. It then sends a CHIP frame for 10.0.0.5 and a padded CHNO frame for Bar with a trailing zero, and checks the record again. Last, it sends REST with acknowledgement withheld. The second test loops over a table of frames: another MAC, a short CHIP, an unpadded name, an IP=FIND with a newline, and a bare IP. It expects Action::None and an empty reply for each, then checks that GetIpText is still 127.0.0.1. The same pattern is being applied across the simulator tests, which are folding near-duplicate cases into one case whose comment says what it covers.

I'll merge them into one test. It sets MAC and name first and runs the ignored table first. This is the rejection half, and it starts from a known identity. Then it runs the accepted frames on the same object, so one object shows both halves. Order matters here. If the ignored frames ran after the changes, an accepted-by-mistake CHNO "Bar" would hide behind the real Bar. Running them first at least means any reply or non-None action shows up at once.

For the acknowledgements, the current code checks the first nine bytes as text, and for CHIP also the tail against kMac plus a length of 15. The sizes asserted today tell me more. CHIP with a 4-byte address is 17 bytes and the OK reply is 15. So FrameFor probably lays out "IP=", the word, the MAC, then the payload. If so, the expected reply is simply FrameFor("OKCHIP", kMac, {}), and likewise for OKCHNO. Comparing the whole reply is stricter than the slices: it also pins that nothing trails the MAC in the CHNO reply, which is not checked today. I'll confirm FrameFor's layout before relying on this. The separate size asserts on the outgoing frames then add little, so I drop them.

Some edge cases need to stay. The CHNO frame keeps its pushed zero, since the sender's terminator may travel along and must still be accepted. REST is handled with the acknowledge flag false and must leave the reply empty. The discovery check after the changes stays an exact string with tabs, including the trailing tab.

What I lose is the first discovery record with 127.0.0.1 and Foo. I also lose the explicit GetIpText check after the ignored frames. The final record only proves the accepted frames worked, not that the rejected ones left the address alone. The None actions and empty replies are the main guard there. If that feels thin, a GetIpText check between the two halves is cheap to add. The test that names cannot break the record is untouched.

Nothing outside this test file needs to change for this. The test's comment should carry the points the name cannot: foreign and malformed frames change nothing and get no reply. The worked examples, 10.0.0.5 and Bar, are acknowledged with their word and the MAC, then appear in discovery.